When the launcher downloads a game file whole, it only checks the file against the manifest's digest if the release is signed. On an unsigned release, a body that arrives truncated or altered on the way is kept as if it were a new file and counted as replaced. That leaves players with broken game files and a log that claims success. A whole-file download should be kept only when it matches the digest the manifest lists for it, whether or not the release is signed. A mismatch should count as a failed file.

Today DownloadEntry takes a signedRelease flag just to decide whether HttpDownloadFile gets entry.digest or nullptr. RunManifestCheck passes the flag through from its own signedRelease parameter. So whether a whole file is checked depends on signing rather than on whether the manifest actually gives a digest. Signing answers whether the manifest can be trusted. It says nothing about whether the body arrived intact, so tying the two together is the mistake.

My plan is to drop the signedRelease parameter from DownloadEntry and hand over the digest whenever IsLowerHexDigest(entry.digest) says it is a well-formed lowercase hex digest, and nullptr otherwise. I check the form instead of passing the field blindly. An entry with no digest, or with garbage in that field, should still download as it did before and not fail every time against a value that can never match. The chunked path through SyncChunkedFile stays as it is. The call site in RunManifestCheck loses its extra argument. Whether RunManifestCheck still needs signedRelease for anything else needs a look before I touch its signature. The digest helpers are moving from sha1_win.h to hash_win.h, so the include changes. FULL_BASE_URL is being renamed to kFullBaseUrl, so this file's address building follows that rename too.

Tests should cover three cases on an unsigned release, each with a local server serving a whole file. When the body does not match the listed digest, the result should be SyncResult::Failed and not Replaced, and the failed count should go up. When the body matches, the file should be replaced. When the entry has no usable digest, the download should still succeed without any check. It is also worth confirming that a mismatch leaves the existing local file untouched, but that depends on how HttpDownloadFile handles its part file, and I still need to check that.